Copying a picture into the camera through a gphotofs mount does not work properly. gphotofs creates the file by first writing a one-byte placeholder, then deletes it and writes the real picture under the same name. The card should receive the picture exactly once. The placeholder should never be stored on it. If the name is already taken, or the card is full or unrecognised, the copy should be refused before anything is written.

Today `PhotoCard::Upload` does all its refusal checks inline before decoding the file. It rejects an unrecognised card (via `Status()`), a card whose header photo count has reached `MaxPhotos()`, and a non-empty name that `Find` already holds. The gphoto driver now has to keep a tiny placeholder in memory rather than send it to the card, but it should still refuse that placeholder for exactly the same reasons an upload would be refused. Otherwise a one-byte put under an existing photo's name, or onto a full card, would appear to succeed and only fail later. Copying those three checks into the driver would let the two drift apart.

So I'll lift them into a const `UploadRefusal(name)` that returns the reason, or an empty string, and have `Upload` call it first and refuse with that text. The messages stay word for word. The header needs the declaration, with a comment saying these refusals hold whatever the file contains. `Upload` still reads `count` for its own later use. Tests should pin down three things: a placeholder under a photo's name is refused and the listing stays unchanged, the placeholder leaves the card bytes untouched, and after the delete-and-put sequence the card matches a twin that uploaded the picture once.